Several places that load optional libraries at runtime (PulseAudio, JACK, libarchive, libsndfile, libsoxr) each call dlopen and dlsym directly and repeat the same cast-and-check boilerplate. The wanted outcome is one shared way to open a library and look up its functions, so every loader behaves the same and the platform details live in one place.

Today Pa() opens "libpulse.so.0" with ::dlopen using RTLD_NOW | RTLD_LOCAL. The QTAM_PULSE_FIND macro reinterpret_casts each ::dlsym result to decltype(p.name) and folds a non-null check into `all`. The JACK, archive and sound-file loaders do the same thing with the same macro shape, so any change to flags or error handling would have to be made five times. I am moving this into core/shared_library.h: OpenSharedLibrary(soname) returns the handle, and FindFunction(handle, field, name) fills the typed pointer and reports whether it was found. The per-library X-macro lists stay where they are. Only the body of the find macro shrinks. I drop the <dlfcn.h> include here.

I write `all = FindFunction(...) && all` with the call on the left so it runs for every symbol even after one fails. That way every pointer is still attempted, as it is now. A test should pin down two things. A missing library gives ok == false. A missing symbol makes ok false while the other pointers are still filled in. The flags presumably stay RTLD_NOW | RTLD_LOCAL inside the helper, and that needs checking.